Lookup drop-downs on the register windows are wired up by hand inside the field binder. The binder holds the shared list, the key field and the display field, finds the row for a stored key with a linear scan, and reloads its column whenever the list is re-read. Every place that wants a key-based drop-down has to repeat this setup, and the binder depends on SQL model details it should not care about. The wanted outcome is that a lookup combo knows its own list and key, so that binding one is just "store its key, show this key." Users should see no change in behaviour. The formatting helper is being renamed at the same time.

Today FieldBinder::lookup takes a plain QComboBox, the QSqlQueryModel list, a keyField and a displayField. It sets the model on the combo and picks the model column from the display field's index, falling back to column 1. On activation it stores the keyField value of the chosen row. It also connects the list's modelReset to load(column) so the combo shows the stored value again after the shared list is re-read. Loading a value calls rowOf, which walks the rows until one's toLongLong() matches the key and returns -1 for a null or invalid key.

None of this is the binder's job. The binder should only move values between widgets and columns. Key-to-row mapping and surviving a list reset belong to the widget. I'll give the combo that job instead: RegisterWindow::addLookup builds a LookupCombo from the list, keyField and displayField. The binder then only connects activated to store(column, combo->key()) and adds a loader that calls combo->setKey(v). I could have kept the current signature and moved rowOf into a free helper. That would still leave the reset hookup and the model knowledge in the binder, and every other user of a key combo would have to repeat it. With LookupCombo, setKey and key are the whole interface the binder needs, so QSqlQueryModel and QSqlRecord drop out of its includes and its header forward-declares LookupCombo instead. addLookup now returns LookupCombo* so callers can reach key() directly. It keeps opening the list through dados().abre before constructing the combo.

The edge cases now live in the combo. A null or invalid key must clear the selection, the way rowOf returned -1. A key missing from the list must also clear it. Activating a row must yield that row's key, and an empty selection should give an invalid QVariant, matching the old row < 0 branch. The reset behaviour must hold too. The header comment on lookup still promises that the choice keeps showing when the list is re-read. With the modelReset connection no longer in the binder, the combo has to remember its key and reselect it after a reset itself, rather than relying on load(column).

Separately, DisplayFormat becomes FieldFormat. The functions stay the same and only the class and file names change. Here I switch the include and the parseNumber, parseDate and date calls. TfrmProdutos also needs its calls renamed, and any other user of the old header probably does too. A search for DisplayFormat should come up empty before building.

Tests should pin down several things. Binding a column to a LookupCombo and loading a stored key must select the row with that key. Activating a row must store that row's key. A null key must leave no selection. After the underlying list is reset, the combo must again show the dataset's current key. The FieldFormat parse and format results must be identical to what DisplayFormat gave.